Reports print dates in very large numbers, and each date currently becomes a freshly allocated string that is then copied into the output. That allocation and copy is pure overhead on the hottest path of report output. I want dates to be written straight into the report's output buffer, with exactly the same text as today: YYYY-MM-DD with a minus sign for years below 1, "(no date)", and "(invalid date N)". Report output must come out byte-for-byte identical. Existing callers that want a string should keep working unchanged.

Today formatDayNumber builds the text by hand in a 16-byte local array and returns a std::string. The "(no date)" and "(invalid date N)" cases build strings through literals and std::to_string. putTwoDigits computes each pair with a division and a modulo. Every date that reaches the report's output therefore costs an allocation plus a copy into OutputBuffer. I'll split the work. A writer takes a destination pointer and returns the end of what it wrote, and formatDayNumber becomes a thin wrapper over a stack array, so its callers see no change. I'd rather not return a view into a static buffer, because that would tie callers to a hidden shared state. printf is already ruled out by the existing comment.

The writer needs a documented room bound, and 32 bytes is comfortable. The widest case is the invalid-date text. "(invalid date " is 14 bytes; INT32_MIN adds 11 characters and the closing parenthesis one more, for 26 bytes. A real date needs at most a sign, five year digits, two dashes and two pairs. strcpy of "(no date)" also writes its terminator, but that still fits. std::to_chars is bounded by the original pointer plus the room, so it cannot run past the buffer. For putTwoDigits I'll copy from a "00".."99" pair table, which relies on callers keeping v in [0, 99]. The month, the day and the year's lower parts all satisfy that.

On the buffer side, OutputBuffer gets a put for a Value. It flushes when fewer than the room's worth of bytes remain, then writes the date in place. It keeps the padded "(no date) " text it already uses for alignment, so the writer's own "(no date)" is only for formatDayNumber. Tests should pin formatDayNumber's output for negative years, five-digit years, kNoDate, and invalid numbers including INT32_MIN. They should also check that buffered report output equals what formatValue produced before, including across a flush boundary.